The HTML editor reports the outcome of saving a document in an awkward way. The callback receives a text reason, and an empty string means success, so every caller has to know that convention and compare against it. Saving should report its outcome as an explicit success or failure that still carries the reason, matching how file writing already reports its results.

Right now `saveDocument` and `writeDocument` take a callback of type `std::function<void(const QString& failure)>`. `writeDocument` already computes a `Result<void>`, either from `WriteTextFile` or a `Failure` carrying `kUnreadable` when the HTML comes back empty. It then flattens that result: on success it records `m_heldBy` and calls `done({})`. On failure it sets `window.kestrovaEdited` again so the edits still count, and passes `written.error()`. The caller in the main window then checks `failure.isEmpty()` to recover the boolean. That round trip is pointless and fragile, because a failure with an empty reason would read as a success.

I want to pass the `Result<void>` straight through. I'll add a `Written` alias in the header, include the result header there, and update the comment. Both the success and failure branches then end in a single `done(written)`. Keeping a QString while adding a separate bool would only spread the convention further. `frmMain::SaveHTMLFile` switches to `if (written)`, `written.error()` and `written.ok()`. Any other callers of `saveDocument` probably need the same update. The early path for an unchanged file needs a look to confirm it still reports success correctly. A test should cover three cases. An unreadable document yields a failure that keeps the edited flag set. A write error passes its reason through. A successful write updates `m_heldBy`.